ProjectState hands out its data as public fields and as mutable references into its button and port records. Any caller can rewrite a timer length, a file name or a button type without the state knowing, and a reference to a record can be kept and written to later. The state should own every change to itself. Readers get values, and every write goes through the state, so that modification tracking and any follow-up work always happen. The tests that drive the file dialogs, the timer dialog and the unsaved-changes prompts need to use that same surface.

Today the tests in this file read `state.timerMinutes` and `state.currentFileName` as plain members. They mutate buttons with `state.editButton(i).Button_type = ...`, which returns a reference into the state's storage. Other test files do the same with `editPort(d).BaudRate`. They also assign `timerMinutes` and `protocolNumber` directly, and read the device label and manufacturer arrays as plain fields. The unsaved-changes test here still expects the window to be marked modified and the close or open prompt to appear after such an edit. So the reference-returning path must be flagging the modification somehow. With a reference the state cannot see when the write actually happens or how long the caller holds on to it.

The problem is that nothing stops a caller from going around the state. A direct field write or a held reference never reaches whatever keeps `isModified()` and the window caption honest, and that makes the state hard to change safely. I want reads to be accessor calls returning values. Writes then go through named setters for scalars, and through an update call that takes a callback for records. The state runs the callback on its own copy and knows exactly when the edit ends, so it can mark itself modified and notify at that point.

The code suggests an alternative: keep `editButton` and add a separate "mark dirty" call. That leaves the hole open, because forgetting the second call is silent. Another option is whole-record replacement only, read a copy then set it back. That is fine for multi-field edits, and one of the config-image tests takes that route for button 3. For a one-field tweak it is wordy, so the callback form fits these UI tests better. Each former `editButton(n).Button_type = X` becomes an update on button n whose callback sets `Button_type`. Each `timerMinutes` or `currentFileName` read becomes a call.

Edge cases to watch. Several consecutive updates to the same button, such as the three on button 8 in the config-image test, must compose rather than overwrite each other from a stale copy. An update that sets a field to its current value probably still marks the document modified, as the old reference path presumably did. The tests that save a file and reload it check `isModified()` is false afterwards. So loading from a file must set fields without leaving the modified flag raised. That path probably needs a way to write without marking, and it still needs a look.

Everything else that touches these members has to move too. That includes the QCD reader and writer, the dataset lookup callback, and the config-image builder. It also includes the per-device fields, which become a device record read through `device(d)`, the visibility and enable flags, `timerTexts` and `deviceNum`. The UI forms that write the timer or the file name need setters as well. The compiler will find every remaining direct access once the fields are private, which is the point.

Tests should pin down that behaviour is unchanged. The timer dialog still refuses bad input and leaves `timerMinutes()` false. A valid entry gives 5.0 and then 90.0 with the same displayed box texts. Saving records `currentFileName()`, and reopening in another state restores 90 minutes and the file name without marking it modified. An update made through the new callback path still raises the unsaved-changes prompt on exit and on open. Discard still closes the window, and what the opened file does not hold stays in the state.